The same bounded copy into a caller's buffer, truncated and always NUL-terminated, is written out by hand in many places. These include WM_GETTEXT in several control procedures, GetClassNameA, the menu text getters, and the tab control's TCM_GETITEMA. Consolidate it so every path behaves the same and a fix only has to be made once.

In the tab control, TCM_GETITEMA checks TCIF_TEXT, a non-null pszText and a positive cchTextMax. It then takes min(cchTextMax - 1, tab length), copies that many bytes, and terminates the buffer. DefWindowProcA, the rich edit, the combo box, GetClassNameA and the menu functions each carry the same few lines with small differences in types: some use int min, some size_t. I am pulling this into one shared copyText(text, size, buffer) in the common helpers, declared next to notifyCommand. It takes WM_GETTEXT-style WPARAM/LPARAM arguments, so the window procedures can return its result directly. It returns 0 for a null buffer or a size of 0.

At this call site I keep the cchTextMax > 0 guard before casting to WPARAM, so a negative count never turns into a huge unsigned size. The null check moves inside the helper. TCM_GETITEMA still returns TRUE and ignores the count.

Tests should cover three cases for tab text. A buffer larger than the text gets the whole string. A buffer smaller than the text gets a truncated, terminated string. A cchTextMax of 1 yields an empty string.